When the result log cannot be written, for example on a full disk, the console still prints the keyboard's result line before the row is attempted. An operator who sees the line may unplug the keyboard and trust that it was logged when it was not. The row should be written before the line is shown. A failed write should be reported clearly, and the run should stop and exit with failure. A test should cover the full-disk case.

Right now StationConsole::OnResult builds the result line, prints it (in colour when enabled) and flushes. Only then does it call log_->Add with the outcome and the current time. If that write fails, it prints the error along with "No more keyboards are taken, as their results could not be logged." and sets logFailed_. The ordering is the problem: the operator sees a line for a keyboard whose row may never reach the file. I'll call Add first, treating a missing log as a successful write, and print the line afterwards. The line still prints when the write fails, because the keyboard really was programmed and the operator needs to see its verdict. The error then follows it.

I'll also split the message. The "Cannot write ..." error prints on every failure. The "No more keyboards are taken" sentence prints only when logFailed_ was not already set, so a second failure in the same run doesn't repeat it. Since the run stops from now on, I'll change the wording to "cannot be logged". OnResult still returns kept.ok, and I'm assuming the caller stops the run and reports failure on false. That's worth confirming.

For the test I'll fake a full disk. I'll set RLIMIT_FSIZE to the byte length of the CSV header, so the header fits and the first row doesn't. SIGXFSZ must be ignored so the process gets an error instead of being killed, and I'll restore both the limit and the signal handler afterwards. The run is `--virtual-keyboard program <till> --each --log <log>`. The test checks exit status 1, two stdout lines with the first verdict PASSED, and stderr containing "Cannot write <log>: File too large" followed directly by "No more keyboards are taken". That pins both the message text and its ordering.